Under manual version vm60, setting the schema package is not checked against any package list. It should accept only pl_009 and pl_010, case-insensitively as for the other manuals. Older packages such as pl_008i1 or pl_006v should be refused with the usual "Versão esquema não condiz…" message that lists the allowed packages. Without this, a 4.00-layout note can be paired with a 3.10-era schema and no error is raised.

ChecarVersaoEsquema works from the TabelaDePacotes table. Each TVersaoManual entry there lists the accepted package names and the error text that names them. vm40, vm50 and vm50a have entries, but vm60 has none. I'll add a vm60 entry with pl_009 and pl_010 and the message "utilize ( pl_009, pl_010 )". I'll also note in a comment that it is layout 4.00, with the reform groups from pl_010 on. I'm adding a table row instead of a special case in the checker, so vm60 goes through the same path as every other version, and the case-insensitive match ("PL_006J" passes for vm40) carries over without extra work.

The tests should cover accepting "pl_009" and upper-case "PL_010", and refusing "pl_008i1" and "pl_006v" under vm60. They should also check the exact refusal message after SetVersaoManual(vm60). Something else to check: the tx2 converter probably defaults to the newest package, pl_010, so the CLI tests that convert 3.10 examples will need to name pl_008i1 explicitly.